When a figure is read from a record whose shape is not unit-sized, it is rescaled in memory more finely than the record can store. A point placed on an anchor then shifts after saving and reloading. The in-memory figure should already hold exactly what a reload would give.

Today PutSingle maps NaN to 0, clamps the value to ±214748 and hands it to PutFloat. The field holds whole ten-thousandths in 32 bits, so what reads back is coarser than the double that cPath::Normalize produces. Load normalizes when the extent is off from 1 by more than kStoredPrecision. After that, the elements and anchors carry values the record cannot hold. Anything aligned to them now no longer lines up once the figure is read back. I want a way to ask what a value becomes once stored. I could copy the rounding arithmetic here, but it could drift from the real encoding. So I write the value into a scratch cBinaryFile with PutSingle, Reset it and GetFloat it back. That reuses the exact clamping, NaN handling and rounding. To keep that behaviour in one place, the limit moves out to file scope.

In the path code, the new settle step runs only after Normalize. It skips elements whose command is kDrawPath or above, which probably carry no coordinates, and then recomputes the bound box. The header also needs the new declaration. Tests should pin three things. StoredSingle of NaN is 0. A value beyond the limit comes back clamped. A record with a non-unit extent loads, saves and reloads with identical element and anchor coordinates.